The fan display options header doesn't match the project's formatting convention: enum and struct braces sit on the declaration line, and the closing namespace comment uses two spaces before the slashes. It should be brought in line so formatter runs leave it alone and diffs stay clean.

This header defines the Palette, MeasurementMode and OverlayFeature enums and the DisplaySettings struct. Each opens its brace on the same line as the declaration. The closing namespace comment has two spaces before the slashes. The rest of the visualisation code is being moved to a style with the opening brace on its own line for types, and a single space before trailing comments. Leaving this file as it is would make it stand out, and it would churn the next time someone runs the formatter. So I am only reformatting it. Enumerator values, member defaults and declaration order all stay exactly the same.

There is no behaviour to change. The edge cases are all about keeping the layout intact. The enum values are explicit integers that other code probably relies on, so nothing may be reordered or renumbered. The matching edits in the sibling headers and sources need to land together with this one. The check is that the project still builds and that a formatter pass over the file produces no changes.